When a new amendment entry is reset, the commercial vehicle details on the Vehicle tab are not cleared. These are the goods description, MPUW, MPLW and the HR/CG/CP options. Values read from an earlier cover note can then carry over into the next entry. The reset should empty them, and the entry-state test should check it.

ResetEntryState already empties the Vehicle tab's identity fields: VehicleNumber, Model, the chassis and engine numbers, LogBookNumber and the like. It sets Capacity to "0" and clears the named drivers. It never touches GoodsDescription, MPUW, MPLW, HR, CG or CP, so whatever a previously read note left in them survives. I'm adding them to their own Empty call next to the other vehicle fields, rather than folding them into that list, because they form a separate group. Empty is right for them, not a zero default. The weights and options start blank, unlike Capacity, which resets to "0".

In EntryStateTest the fixture's state has to be dirty first, so I'll give it goods "SAND", MPUW "12000", MPLW "8000" and HR, CG and CP all "1". The table in ResetSetsEveryFieldOfTheTablesAndKeepsTheReadOnes then expects each of the six to come back as "". That pins down that a reset clears all six. The kept admin fields still stay untouched.